The tests for the About dialog and the toolbar command images are longer than they need to be and repeat themselves. The list of command ids appears twice. Checking that every image is different renders the images again for every pair. The version test also asserts the raw build version macro on its own, separately from the label text it actually cares about. I want these tests trimmed: one pass over the command ids that checks each image is drawn properly and differs from the others, and a version test that checks only what the dialog shows.

Right now the image checks are split across three slots. `toolBarImagesAreDrawn_data` lists the ten command ids as rows. `toolBarImagesAreDrawn` checks each one: a 32×32 pixmap, coverage strictly between 0.25 and 0.95, a 16×16 variant, and a non-null `CommandIcon`. `imagesDifferFromEachOther` holds a second copy of the same ten ids and compares `DrawCommandImage(a)` against `DrawCommandImage(b)` for every pair with a < b. That makes 45 pairs with two renders each, so the same ten images are rendered dozens of times. It also means the two id lists can drift apart if someone adds a command to one and forgets the other.

I'll fold both into a single slot that walks one id list. For each id it renders the pixmap once and runs the existing size, coverage, 16-pixel and icon checks. It then tests the image's `QImage` form against a `QList<QImage>` of images already seen, and appends it afterwards. `QList::contains` relies on `QImage`'s equality, which compares pixel content. So this catches the same collisions as the pairwise loop, but renders each image only once.

There is a cost to dropping the data-driven form. Previously each id was its own row, so a failure named its row and the remaining rows still ran. Now the first failing id ends the slot. To keep failures readable, the coverage message should carry the id as well as the value, since there is no row tag any more. The duplicate check should report the id that collided. It can only name the later id, not both as the old "a == b" message did. For a set of ten icons I think that is acceptable: the earlier twin is easy to find once you know one side.

The loop order doesn't affect correctness, because every id is compared against all earlier ones, so every pair is covered exactly once. The coverage bounds stay exclusive, as they are today. I'm not changing the thresholds or the sizes.

In `aboutBoxShowsVersion` I'll drop the separate assertion that `QUORVANT_VERSION` equals "1.0.0". What matters is what the user sees, and the label comparison against "Quorvant Version 1.0" already pins that. The comment about 1.0.0 being shown as 1.0 stays as explanation. I'll also read the `ctl1085` label inline, the same way the function already handles `appIcon` and `ctl1`, instead of through a local with its own `QVERIFY`. One consequence: if that label were ever missing, the test would dereference a null pointer rather than fail with a message, just as the other two lookups already would.

The declarations under `private slots` need updating to the single new slot in place of the three old ones. Nothing outside this test should need to change, though I'd still confirm that no build script or CI filter selects the old slot names. The test has to keep pinning four things: every listed command draws a clearly visible but not full 32-pixel image, a 16-pixel variant exists, an icon exists, and no two command images are pixel-identical.